The GUI has no way to compute proficiency-testing performance scores (z and z′) for a loaded study. The command-line evaluation output is gaining them, but a desktop user can't. Add a "Performance scores" menu command, available only when a study is loaded. It should let the user choose how the assigned value and sigma_pt are set, per level where typed, and then run the scores.

The main form's menu handlers, such as the fast-feedback one, follow one pattern. Each checks the Program state, opens a dialog through TUserInterface::Current().Exec, and then runs the command. Nothing here yet offers performance scores. Program is gaining a shared ScoreOptions, and the computation sits in the scores code that the JSON evaluation also calls. So the GUI handler only has to collect options and hand off to PerformanceScoresCommand. I keep the options on Program as a shared_ptr and not as form state, so the JSON export and later runs see the same choice. When it is still null, the dialog starts from a default TScoreOptions.

I guard against a missing study or CurrentStudy, matching the Enabled predicate the procedure gets in the constructor. Typed sigma is per level, so the dialog needs level captions. I build them from LibText(12, 33) plus each level's LevelName for levels 1 to NoOfLevels. Cancelling must leave ScoreOptions untouched. I connect HelpRequested to ShowHelp like the other dialogs do. A test should check that cancelling keeps the previous options and that the dialog's options are stored before the command runs.